The main frame inherits the serial-link host directly and reaches into the link's members: the port pointer, the active-port count and the sensor table. Window code and link code are tangled as a result. The frame should own the link as a separate object and go only through its public interface, so the two can change and be tested apart.

In OnViewDigitalDisplay the frame toggles a digital display and then, if no setup is pending and ports are active, pushes the software configuration block to the sensor. Today it reads m_pPort and m_nCountActivePorts straight off itself and calls COM_GetSensorIndex and COM_ZMCOMConfgSetSoftwareConfigBlock as inherited members. That only works while CMainFrame derives from the link host. Elsewhere the frame is moving to a member m_link, and CComPort now implements ISensorLink. This handler has to follow.

I keep the logic exactly as it is. A single active port maps every item to sensor 0. Otherwise the item goes through COM_GetSensorIndex. The raw pointer check becomes m_link.HasPort(), and the other calls go through m_link. The same move is needed everywhere the frame touched link state: the constructor, WindowProc, OnTimer, SENSORS and m_aSensor. Each of those still needs checking. A test should pin down that, with two or more ports, toggling item 2 sends the block to the sensor index the link maps it to. It should also check that nothing is sent when setup is pending or there is no port.